The launcher test helpers always start the launcher in the test process's own current folder. Tests need to choose the launcher's current folder so they can cover how extraction behaves when the launcher runs from a particular folder, such as inside the temporary extraction folder.

Today CLauncherRun passes nullptr as the current directory to CreateProcessA, so the child inherits the test process's folder. RunToEnd just forwards to it. Extraction now goes through PrepareExtractionFolder, so it no longer simply creates "KwoWarden.tmp\". That probably makes the launcher's starting folder relevant, for example when it sits in or under that folder, and tests need to set it. I could call SetCurrentDirectory around the launch, the way the environment variables are saved and restored. But the current folder applies to the whole test process and can confuse the harness, while CreateProcessA's current-directory argument targets only the child.

I add a small options struct with currentFolder, where empty means inherit, rather than another bare string parameter. That leaves room for later options. Defaulting it in both CLauncherRun and RunToEnd keeps every existing caller unchanged. The catch is that callers of RunToEnd must also spell out timeoutMs to pass options. The source file forwards the options through. A test should pin down that a launcher started with its current folder at the extraction folder still finishes with exit code 0 and writes the report, and that the default path behaves as before.